Lock creation writes its temporary file before it even checks whether a lock file already exists. When a lock is held, each attempt therefore writes a temp file it never uses. When the lock directory cannot be written, the caller gets an access error instead of the state of the existing lock. Temp files left by processes that died mid-write pile up in the lock directory. Another process cleaning up such a stale temp while we still hold it makes our attempt fail as "locked". Creation should be robust against all of this.

Right now `createLock` makes the directory and calls `writeTemp` straight away. If that fails, it returns `vfpCANNOT_ACCESS` or `vfpGENERAL_FAILURE`. It then loops up to `kCreateRounds` times, trying `link` from the temp to the lock path. On `EEXIST` it reads and tests the existing lock. On any other errno it stops, returning `vfpCANNOT_ACCESS` for permission errors and `vfpLOCKED` otherwise. This causes three problems. Writing the temp first means an existing lock in a read-only directory is never inspected at all. If some process removes our temp as stale between writing and linking, `link` fails with `ENOENT` and we wrongly report `vfpLOCKED`. And nothing ever clears temps orphaned by crashed writers.

My plan is to `lstat` the lock path at the top of each round. Only when it reports `ENOENT` do I write the temp, lazily and once, and attempt the `link`. An `ENOENT` from `link` means our temp was swept away. In that case I clear `temp` and retry the round, so it gets written again. Otherwise the existing logic applies. When the lock already exists, or `lstat` fails for some other reason, I fall through to `vfpiReadLock` as before. I keep the permission check as a small `denied` lambda, since it is now used in two places. I also rename the read result to `read`, because `st` is taken by the stat buffer. At the end I unlink the temp only if one was written. After a successful lock I sweep leftover temps with `vfpiRemoveTemps(path)`. Its implementation, and whether it matches the naming `writeTemp` uses, still needs a look. It has to spare temps of writers that are still alive, probably by age or by pid.

Tests should cover several cases. With an existing valid lock, no temp file should appear. In a read-only directory holding a lock, the result should reflect that lock, not `vfpCANNOT_ACCESS`. If the temp is deleted before `link`, the lock should still be gained. After a successful create, orphaned temps should be gone.